The share-token record type lives in the database layer, even though it is a plain data record with its own JSON form, like the account and admin-stats records. Callers such as the dashboard handler and the record JSON tests have to reach into the db layer for it. It should live with the other model records so non-database code can use it without depending on db.

Today PublicToken is declared in db/public_token.h inside quorvin::db. It is a plain struct holding Token, Namespace, DashboardID and a creation time, plus a ToJSON that builds a json::Record. Nothing about it is tied to sqlite. Still, the dashboard handler names db::PublicToken both when it builds a "token not found" Result and when it loops over ListPublicTokens. The record JSON test includes the db header next to the model headers. I want to move the header and its .cc into model/ and change the namespace to quorvin::model. I am not keeping an alias in db, because that would leave two names for one type.

Other code has to change with it. In AdminDB, GetPublicToken, ListPublicTokens, ScanToken and the ListRows instantiation use the unqualified PublicToken and need to spell it model::PublicToken. Includes need updating to the new header path. I should probably also check build files and any other users of the header. The JSON test only needs the new include and type name. Its expected output string stays exactly the same, and that pins down that ToJSON produces identical bytes after the move.